The Agent Models settings page reads the provider configuration, and probes the stored keys, every time it rebuilds. That work runs in the build, can be slow, and repeats on each refresh. The providers card should instead show that it is reading until the first read finishes in the background, then show what was read. Separately, a Start or Stop pressed on a page that is out of date, because another program has since started or stopped the model, should do what its label said. If the model is already in that state, it should say so and change nothing.

Right now `AgentModelsPage::build` calls `load_config_` (or `ProviderConfig::load()`) on every build. It hands the config, the drafts, the status cell and `key_probe_` to a `ProvidersCard`, and `build_page` takes that card by reference. So the build loads configuration and can probe keys, and it does this on whatever thread builds the page, once per rebuild. A model card's Start and Stop buttons carry only a name and the danger and question flags. Nothing records which change the user saw named on the button.

I want the read to happen on the pane's worker. The page keeps the knowledge of how to read, so I'll have it expose `reader()`, a function that captures `load_config_` and `key_probe_` and returns `read_providers(load, probe)`. The pane can run it off the build path. The result arrives through `PageView::providers` as a pointer, which is null until the first read lands. In that case `build_page` gets a null card and pushes `hosted_providers_reading()` in place of the section. The card then takes the keys and key warning from the read, not a probe it would call itself. The open provider question also comes through the view. When none is open I pass a static empty `lib::Question`, so the card always holds a valid reference. I'm passing a pointer to `build_page`, not an optional card, because that keeps the reading case cheap and leaves one place that decides it. The local-model part still follows the snapshot only while the service answers, as it does today.

For Start and Stop I give the button a direction of `action_word(action)`. The worker then knows which change was named and can read the snapshot once more before acting. If the model is already in the named state, it answers that it is already so and calls nothing. If the model has gone meanwhile, the operation fails. Remove and the other actions get no direction.

The operation tests need the extra snapshot read counted for Start and Stop. Each directed case expects one more read than before. A new test should set a model running behind the page's back and press Start. It should expect an "already running" answer and no command. It should do the same for Stop, and a vanished model should fail. The pane fixture also needs a way to supply page options, so reading and probing can be driven from tests.